A VST2 host that announces an absurd maximum block size, such as INT32_MAX, makes the plug-in reserve gigabytes of working memory when it activates. An oversized announcement should instead leave the plug-in processing normally with bounded memory, so that a faulty host cannot exhaust memory or crash it.

Right now the effSetBlockSize case in dispatchProcessing rejects only values that are zero or negative or above INT32_MAX. Anything up to INT32_MAX is taken as is: it deactivates the processor if it was active and stores the value in maxBlockSize, which the processor then sizes its buffers from. Rejecting more values is not a good fix. The host would still believe it announced that size, and the old maxBlockSize would stay in place while longer blocks arrive. So I cap the value at a fixed largest block of 65536 and reject only non-positive values. With the cap, the separate INT32_MAX bound becomes redundant, and so does the cstdint include, which probably nothing else in this file needs.

For the host to see no difference, process calls longer than the cap must run in pieces of at most maxBlockSize. I still need to check that the processReplacing path does this. The test should announce INT32_MAX and then 1 << 40, switch mains on, process a block, and check that the output is finite.